Large disk-cached objects are sent to clients by copying their bytes from the memory mapping through this process and into the socket. The copy costs CPU and memory bandwidth for nothing. The kernel should send file-backed bodies straight from the file. Sockets that must see or meter their bytes should keep working as before.

Today the cache sends an object's body through the write path. Bytes leave the mapping, go to the socket through WriteBuffer and Flush, and any header held by Queue goes out ahead of them. For big objects this copy is wasted work, because the data already sits in the page cache. I want the socket class to take a file descriptor, offset and length and hand them to the kernel. The queued header should be pushed with MSG_MORE so that it leaves together with the first file segment.

Not every socket can do this. TLS, a write rate limit, CB_WRITE callbacks, no descriptor, or a kernel that rejects the file (EINVAL, ENOSYS or EOPNOTSUPP before any of the file is sent) all need a distinct sentinel, NO_FILE_SEND. In that case the queued bytes are left untouched, unless the kernel rejected the file after they were sent, and the caller writes the bytes itself. If the file ends early, or the peer stops reading, the send returns the short count and marks the socket failed. The cache side also has to keep the descriptor open while the file stays mapped, with a limit on how many it keeps. Tests should check that the header comes first and the bytes stay in order, that a short file gives a short count, that the write timeout still applies, and that metered sockets get the sentinel.